tallis reports failures too vaguely and too late. "Error opening file" and "Error writing file" give neither the file's name nor the reason. A bad output path, a read-only input card, or a FIFO with no reader is only found after the whole log has been read. A read-only card is even deleted.

Worse, a glob or mistyped name can make tallis overwrite a file of another kind: a second workload log, gzip data, a parameters file, the OpenCL kernel source or a network file. tallis should check its target before any work, name the file and the reason when it fails, and leave foreign files alone.

Today tallis prints a bare "Error opening file" or "Error writing file". Nobody can tell from that whether the folder is missing, the path runs through a regular file, the name ends in a slash, or the disk is full. The open also happens only after the log has been parsed, so "num jobs" has already been printed. I want each message to take the form "Error opening file: <name>: <reason>" or "Error writing file: <name>: <reason>", with the lower-case reason text: "not a directory", "no such file or directory", "is a directory", "no space left on device", "file too large". Opening the target before reading the log makes a bad name fail at once. The tests can pin that by checking that "num jobs" never appears in the output.

The input card beside the data (name plus ".columns") needs the same early treatment as the data file. The target's read-only check already refuses a file the user cannot write, because rename would otherwise ignore its permissions. The card, though, is currently refused only after all the work and then deleted. I plan to check both up front and keep the card untouched. In the test, the fork, drop to nobody, exec and check sequence moves into a fixture helper, expectReadOnlyRefused, which runs once for out() and once for its card. If the child cannot become nobody it exits with 77, which marks the test as skipped. I also unlink both files between iterations so that one case cannot affect the next.

The larger risk is replacing a file that is not training data. With a glob like `tallis ... *.swf`, the second log becomes the output and gets overwritten today. I would rather recognise the known kinds by their content than guess from the name. Those kinds are a workload log, gzip's magic bytes, the "Learning rate:"/"Iterations:" parameters format, a `__kernel` source, and the binary network header. Each one is refused with "Refusing to replace '<name>': it is <kind>, not a training data file". The swfgen tests carry the same idea and wording for their own outputs, and the ombra tests the same idea, so the three programs stay consistent. In RefusalsLeaveEveryFileAlone I plant these foreign files, check that their bytes are unchanged afterwards, and check that no ".columns" file appears beside them.

A FIFO target is its own edge case. Opening it blocks until a reader comes along, and today that block happens after all the work. I want tallis to open it first and tell the user "Waiting for a reader of the FIFO <name>". Once a reader arrives it writes in place, with no rename and no card. The test polls stderr for the message, then confirms that "num jobs" is not yet in stdout. Only after that does it read the FIFO and check the data's header and the missing card.

Long names are another edge case. The temporary file is the name plus eight bytes, so a valid 250-byte name would exceed the 255-byte limit. The temporary name has to be shortened. The card name cannot exist at 250 bytes, so the data is written without names and a warning is printed. At 240 bytes both the data and the card are written.

Last, a symbolic link to a folder that another user planted in a sticky world-writable folder must be treated like a link at the end of the path. tallis and swfgen refuse it with one shared message, ombra and ombra-evaluate --charts each with its own, and nothing is written into the victim folder. Giving the link and the folder other owners requires root, so that test skips otherwise.